The search-result table in the global-list window is a separate copy of the matching rows. It holds its own cells and a parallel list of source row numbers that has to be kept in step by hand. Marking, clearing marks, removing rows or editing cells can leave the copy and the list out of step. The fix is for the result table to show and act on the very rows of the global list. The Qt model behind both tables still needs to display either the list or the search result, with the same headers, cells and tooltips as today.

Right now GlobalListModel keeps a GlobalList reference, m_list, and installs itself as that list's listener in the constructor. rowCount, data and headerData read from it. rowCount treats row 0 as the header and returns rowCount() - 1 when the table is non-empty. data asks for cell(row + 1, column), trims blanks in column 0, and gives the column-3 text as a tooltip. headerData reads cell(0, section). The filter grid used the same model because BrowseState.filter was itself a GlobalList filled by assignRowsFrom. Once the filter becomes a SearchResult that refers to list rows instead of copying them, the model can no longer be built on it through a GlobalList reference.

I'll give the model a second constructor that takes a SearchResult and keep the existing GlobalList one. Each constructor stores a nullable pointer to its source and registers itself as that source's listener. The destructor clears whichever listener is set. All reads go through a GridTable member that wraps either source and already offers rowCount and cell, so rowCount, data and headerData only change the object they read from. I could make the model generic over a template or an abstract base. GridTable is already the shared view the handlers use, though, so reusing it keeps one dispatch point. Declaring the new members and the constructor belongs in the header, which still needs a look.

Edge cases: an empty source still reports zero rows and no headers. The row-0 header offset must be the same for both sources, so a SearchResult's cell(0, c) has to return the list's header. Probably the listener callbacks a SearchResult fires need checking to confirm they reach the model's existing slots. A test should build the model on a search result and check that the row count, the trimmed column-0 text and the header match the list rows it points at. It should also check that the model follows a mark change made on the list.